Key scripts can only act on whatever the program calls its current screen. The host program now has two windows, the stage and the operator console, so a script cannot press a key in the console, click a console button, or take a shot of the stage while the console is the current screen. Scripts should be able to name the window an item acts on, written as "stage:" or "console:" before a key or before a NAME or FILE, for example "console:Space", "click:console:NAME" and "shot:stage:FILE". If the program lacks the named window, the script should stop with a clear message instead of acting on the wrong window.

Right now parseItem treats everything after an item's prefix as the name. A bare item goes straight to QKeySequence::fromString, and step() dispatches on the item's kind without any notion of a window. "console:Space" therefore fails as a key, and "click:console:Foo" would look for a widget literally named "console:Foo". The target always works from its one root, the current screen, or from an open modal message box. Nothing in the item or the target interface carries a window.

I'll put a small helper in the parsing code that strips a leading "stage:" or "console:" and stores the word in the item's window field. It gets applied at three points: the text after a name prefix (click, until, shot and the like), the rest of a select/type item before it is split at "=", and a bare key item before fromString. I'm keeping the window names to a fixed pair and not treating any "word:" as a window. Key names and widget names never contain a colon anyway, but a fixed pair means an unknown prefix still fails to parse as before. It also matches what the header documents. Edge cases: "click:console:" leaves an empty name, and "console:Bogus" is still an unknown key. Both should still be rejected by the existing checks.

In step() I'll leave Wait as it is, since it touches no window. For every other item I'll call m_target->useWindow(item.window) first. If it returns false, I print the window and the item's source to stderr, flush, and stop(). That way an empty window resets the target to the current screen, and each item picks its own window with no carry-over from the previous one. The default useWindow accepts only "", so existing targets keep working. The widget target resolves its registered windows, and the host probably still needs to register stage and console through addWindow.

The tests should check that prefixed items parse into the right window and name for keys, clicks, until and shot. They should also check that a prefix without a name, or on a bad key, fails to parse. For running, a target that has only a stage window should run "stage:F1", stop at "console:F2", and never reach F3.